The simulator's C++ sources are formatted inconsistently. Some switch statements put case labels flush with the switch keyword, others put a case and its return on one line, and empty constructor bodies vary between styles. The goal is a single uniform layout across the simulator sources, with case labels indented one level inside their switch. That should make diffs and reviews cleaner and stop formatting churn. Behaviour must not change.

In this file, BatteryLevelStatusFeature::call and BatteryVoltageFeature::call each switch on rq.function. Their case labels sit at the same indentation as the switch, and the bodies sit one level deeper. The same pattern shows up in reportLength and the root and feature-set handlers, in the hidden-features, gestures and firmware-properties handlers, and wherever a short case keeps its return on the same line. I want one rule everywhere: case labels indented one level inside the switch, bodies one level further, and every statement on its own line. A stray blank line after the namespace opening also goes. This is probably best done by adjusting the formatter configuration and re-running it over the tree, so the layout holds on later edits and isn't a one-off hand fix. That means running it on every affected file together, which also settles the empty constructor bodies into the brace-on-one-line form.

The edit is whitespace only. Every case value, return expression, the ++shown_ side effect, the mutex lock and the InvalidFunctionId default must stay exactly as they are. No new tests are needed. The existing feature tests should pass unchanged, and a formatter check in CI would catch any file that drifts back.